Skins a user installs do not show up consistently alongside the built-in packs. They need to appear in the tray menu, in the cycle list, and in the state snapshot sent to the UI, all in the same order. That order is the built-ins first, then the installed skins sorted by pack id, not by install order. A skin with no name should still be listed, with an empty label. Any installed skin should also count as an offered pack, so that selecting it is accepted.

The tray menu, the cycle list behind `core::offered_packs`, and the state emitted by `core::emit_state` each decide for themselves which packs exist. Today they mostly reflect the built-ins. If installed skins are appended ad hoc, their order depends on install or discovery order, and the three surfaces drift apart. `core::is_offered_pack` can then reject a skin the menu just displayed. I want one ordered list as the single source. It holds the built-ins in their existing order, followed by installed skins sorted by pack id. The menu builder, the snapshot and the membership check all read from it, which keeps them in step.

Two edge cases matter. The first is a skin with no name. It should become an entry with an empty string, not be dropped or crash. The second is installation order. The test deliberately installs "bbbb" before "aaaa" so that sorting by id, not insertion order, is observable. The snapshot's "skins" field should carry only the installed skins as [id, name] pairs, since the UI already knows the built-ins. Menu item ids take the form "pack:" plus the pack id, and the skin entries are followed by a separator.

The test should pin down the total count of eight offered packs, the positions and labels of the two skins at indices 6 and 7, and the matching menu items with the separator after them. It should also check the exact JSON of "skins" and membership via `is_offered_pack`. The fixture needs a way to install a skin with an optional name, which probably has to be added to `CoreFixture`. The test also needs the snapshot header so that `emit_state` is available.